CFArray now has a real type class, with equality, hashing, description and finalization, but the tests have no short way to build the arrays that exercise it. Each test has to create platform strings and numbers, wrap them with ownership, and gather them into the list form the array constructor takes, all by hand. Test writers want this setup to be short and consistent, so that array tests stay readable and the ownership handling stays correct.

The test helper header in namespace cftest currently holds things like StringWrapper, a small CFType subclass whose Event_ClassID returns CFStringGetTypeID. Nothing in it makes owned wrappers or lists of them. I'm adding three inline helpers. The string one creates a UTF-8 CFString and wraps it as a StringWrapper via CFType::New, passing HasOwnership(true) because the Create call hands us a +1 reference. The number one creates an SInt32 CFNumber and goes through CFType::NewObject instead, since there is no number-specific wrapper. The third, ListOf, turns an initializer_list into the shared_ptr-to-vector shape that the array constructor probably expects. A WrapperList alias keeps that nested type readable, and I need to include memory and vector for it.

Ownership is the main thing to get right. If the flag were wrong we would leak or double-release, and the arrays finalize hook would hide that. The trailing 0 passed to NewObject needs a check against its signature. Tests should then cover array equality, hashing and describe output on mixed strings and numbers, plus the empty list.